The main control class still carries the page table, the tree items' right-picture role, the help-context and root-picture lookups, and the text binding, although all of these belong to the navigation tree. Other pages reach into the main control for tree concerns, which bloats it and blurs ownership. The page table and the picture role should be owned by the tree, and the diagnosis page should keep behaving the same: the check marks on the record items, and the record chosen from the selected row.

DiagnosisPage reads tree-related things off Marvent in three places. SetDiagHook and InitDiagHook tag record items with Marvent::PictureRightRole, so the delegate draws the check icon on the right. SetDiagHook also uses that role to skip items whose mark is already correct, because setting an icon re-lays out the tree. UpdatePageDiag reads m.m_PageTable[m.m_iAktItem].SubIndex to pick the diagnosis record. PageTree already fills the table in FillTreeInputArray, and it already builds and labels the items, so the table and the role belong there. I am moving PageEntryType, m_PageTable and PictureRightRole into PageTree and giving it a pageEntry(row) accessor. Marvent then exposes the whole tree through pageTree() and no longer forwards each piece one at a time.

In this file the work is mechanical. The role switches to PageTree::PictureRightRole, and the SubIndex read goes through m.m_pageTree->pageEntry(). I keep the existing bounds check on m_iAktItem against Marvent::PageRows, because pageEntry indexes the array without checking. The tree's delegate and LiveDataPage's I2T handler need the same changes. A test should show that a record item with data gets the icon and has the role set to true, and that clearing resets the role to false. It should also check that UpdatePageDiag still reads the SubIndex of the selected row.